Today zreg opens the registry store read-write for every command. A plain list or get can therefore create a database where there was none, and it fails on a store that may only be read. When opening fails, zreg prints only the database path and never the reason. Over-long or too-deep key paths and value names are only found after the store is opened. Reading should change nothing. Failures should say why in words, and bad names should be refused at once.

Right now main builds a default RegistryStore, which opens the store read-write and creates the folders, the database and the schema when they are missing. That happens even for list and get. On a read-only folder the open fails, and the message is just "cannot open the registry store" plus the path, with no reason given. The store now takes an access mode, can report OpenProblem() in words, and exposes static KeyPathProblem and ValueNameProblem checks. So zreg should check the key, and args[2] when it is present, before it opens anything. Then an out-of-bounds name gets a clear message rather than a store error.

I'll choose kReadOnly when the command is "list" or "get" and kReadWrite otherwise. An alternative is to retry read-only after a read-write failure. That would still create a store on a plain read, so I'd rather not. The error text from OpenProblem() already begins with the path, so the message becomes "cannot open the " followed by it. A test should cover several things: get on a missing store leaves no file behind, a read-only store can still be read, and an over-long value name fails before any open.